When the game's window doesn't own the keyboard, menu keys pressed elsewhere stay pending with the system. Later, once the game regains focus, they fire menu actions nobody pressed in that frame. Menu keys should never act late like this. The fix should keep every press from acting in a frame other than the one where it happened.

Right now menuFrame calls readKeyboard only when ownsKeyboard holds and the chat panel isn't in the foreground. Inside, pressed() queries host::keyState only for keys that the current page checks. The system keeps a press until the key is read. So a key that is unread because the window isn't owned, or because the page doesn't check it, fires later. The end-of-function reset of escape, enter, up and down papers over part of this and nothing more.

I want readKeyboard to always run and take an owned flag. It will first poll every key the menu can act on, record this frame's presses, and update keys. Only then does it return early if not owned. pressed() will consume the recorded press, so a second check in the same frame sees the key as held. Because of that, the reset of those four keys can go. The declaration in this header has to carry the new parameter. A test should show that a key pressed while unfocused does nothing after focus returns.